The intrinsic calibration job prints its results but keeps no account of how each camera went: how many frames it read and sampled, how many passed the quick board check, how many views it accepted, and how many corners survived selection. A calibration report needs those per-camera figures. The job should be able to record them when a report is requested. When no report is requested, it should behave and print exactly as it does today.

Today VideoCalibration::collectViews reads each camera's videos, samples frames, runs the cheap fastChect test on the sample, then does full corner detection and appends the accepted views to imagePoints. calibrate then filters corners with selectCorners. None of these counts survive the call. I want the caller to hand the job a CalibrationReport pointer through a setter, defaulting to null, the same way the extrinsic job takes one. I prefer that to constructor arguments or a global, because existing callers and tests stay untouched. Each camera gets its IntrinsicReport from report_->camera(camera), and I emplace the optional intrinsic record on first use. intrinsicRecord returns null when there is no report. collectViews takes that pointer explicitly rather than looking it up per frame.

I count framesRead only after the end-of-stream break. framesSampled, frameSize and framesPassingCheapTest are counted on the sampled frames, after the frame-size check. viewsAccepted counts successful detections. cornersKept is summed after selectCorners, so it reflects the corners that go into the solve. Every update sits behind a null check, so a null report changes nothing. A test should check that these counts come out consistent, with each frame and view count no larger than the one before it, and that output is identical without a report.